The loader is about to refuse a level when the sprites pack lacks any sprite the level's mask names. This test fixture builds a sprites pack with only the touch-button sprite in item 40 and empty items everywhere else. Once the check lands, this test's level would be refused, so the fixture needs a pack in which every sprite is present.

Today entries() builds 41 sprite items with emptyItem() and puts a one-tile sprite only at index 40 for the touch buttons. The level's own mask probably names sprites that are not at 40. A loader that refuses a level missing any masked sprite would therefore send this test to the main menu with the "cannot be loaded" box, and the test would stop checking what it is meant to check. I could fill in just the indices this level's mask uses. That would tie the fixture to mask contents that could change, and other fixtures are moving the same way. So I'll use the shared spriteItems() helper, which gives all 41 items one-tile sprites, and make the vector const.

The comment has to change too, since the pack no longer means "the touch buttons" but a sprite in every item. The tiles, times and geometry parts stay as they are. A test should pin that this level still loads to play with the full pack. The refusal path gets its own tests elsewhere, probably through expectLevelRefused. I should also check whether this file's level items need the new level number in their layer headers, as the other fixtures now add it.